When a user starts typing a file name in one of the form's file-open dialogs, the name completion list pops up. After the file is chosen and the dialog accepted, that list, or some other piece of the dialog, can stay visible on screen. Closing a file dialog should leave nothing of it behind, so that only the main form remains visible.

The existing test drives Button2Click and Button3Click. A handler catches each QFileDialog as it opens, selects a file and calls accept() the way the Open button does. It checks that both dialogs started in the data folder and that Edit1 and Edit24 get the right names. What it never does is act like a user typing a name. Typing is what opens the QCompleter popup that belongs to the dialog's file name field. Accepting the dialog probably hides the dialog but not that separate top-level popup. The fix itself likely lives in how the form creates or closes OpenDialog1 and OpenDialog2, and that still needs a look.

In the test I find the dialog's line edit by its object name "fileNameEdit", type "mic-" with QTest::keyClicks, and wait briefly so the popup can appear before selectFile and accept. The name lookup is guarded, so the test still runs if the child isn't found. Afterwards I check two things. First, no QCompleter under either dialog has a visible popup. Second, no visible top-level widget other than the form remains. The broader check also catches any leftover dialog or stray window, not just completer popups. The first needs the QCompleter and QAbstractItemView includes.